The turning cut check under-reports material left beside saw edges. Where the envelope steps down next to a saw cut, the most material sits exactly at the cut's edge, between envelope columns, so no column sees it. The report should measure material left right at those edges, accurately, without breaking on long joints.

Today the Envelope is a grid of columns starting at x0_ and spaced step_ apart, and raise() only settles heights per column. The check judges the material left by sampling the design at each column's x. At a vertical saw edge, the envelope drops within one cell. The worst leftover is at the edge's exact x, which falls between columns, so it is missed or only approximated by the column spacing. Making columns finer (kFinestColumn moves from 0.01 to 0.002) helps but can't hit the edge exactly. It also makes the report's sample count grow, so I cap it with sample_every.

So I let the Envelope optionally remember, per column, the exact x of the last rising and falling raise edge in that cell. I store these as float offsets from x_of(c), which keeps memory at half of doubles. NaN marks no edge. keep_edges() opts in. raise() marks piece.from and piece.to when from ≤ to. Edges outside the grid are dropped. The accessors return NaN when edges aren't kept. The check then evaluates the design at each edge against the low-side column, extrapolated along its slope. Tests should pin a plunge whose edge sits mid-cell and check the left value at that exact x.